Today the CLI's plan command answers only for a rank across the fixed schemes. It cannot tell me the smallest background size for a particular retest strategy, such as 1-of-2 on medians of 3, and that is exactly what the guidance tabulates. I want plan to accept a rule name through a --rule option and report that rule's exact smallest n and its exact CFP. A rule that is not a known strategy should be refused with a one-line message, and combining --rule with --test should be a usage error. Long plans can also sit silent for a while, so plan should show progress on a terminal the same way batches do.

Right now runPlan takes the options and two streams and has no progress hook. Only the batch command receives a BatchProgress, and the header comment describes it as a batch-only thing. The planner underneath already finds, for every scheme, the first n whose exact CFP meets the DCFP. A strategy like 1-of-T is just scheme T, so planning a rule can probably reuse that search, driven by the rule's own CFP. That is better than a separate search that might drift from what plain plan prints. The library-side test pins this down: for 1-of-T the rule's exactN and the digits of its exactCfp must match plain plan's, across small and large r.

In the CLI I parse --rule and normalise it, so " 1-OF-2 / median-3" is reported as "1-of-2/median-3". I add rule, exact_n and exact_cfp to the JSON after the existing dcfp, r, rank and range fields. In that case rank comes out as 1 even though none was given. A name that is no strategy ("2-of-9") exits with kExitUsage and writes exactly one line to err. --rule together with --test is refused as a usage error before any work starts.

For progress, I widen runPlan with a defaulted const BatchProgress& argument and reword the struct's comment to cover plans as well. Because the argument is defaulted, every existing caller keeps its silent behaviour. When progress is enabled and the delay has passed, the plan writes "\rvelmora-cli: plan: N CFP computed"-style lines to err. When it finishes it must end with "\r\x1b[K" so the terminal line is cleared and no stray text remains.

The CLI tests need to pin three things. The first is the exact JSON for the guidance case: DCFP 0.0208516, r 10, 1-of-2/median-3, which gives exact_n 14 and exact_cfp 0.0173229273. The second is that refusal is a single line. The third is progress: with {true, 0ms} the counter text appears and the wipe sequence is the final output, while the default call leaves err empty. The tests need commands.h and <chrono>.